When the local library database is found damaged at start, it is moved aside and a fresh, empty one is made in its place. The DJ then loses their name and settings, songs and comments, playlists and play queue, often over damage that hurt nothing they care about. A damaged index alone should be mended in place, silently. Other damage should give a new database holding every row that can still be read, with the damaged file kept aside byte for byte. The DJ should get a short notice saying what was kept and whether anything could not be read.

Today the local database's start-up check opens the file, reads its user_version and runs PRAGMA quick_check. Any answer other than "ok" counts as damage, and damage means the file is renamed to the next ".corrupt-N" and a new database is made. The existing test ADamagedDatabaseIsMovedAsideAndMadeAgain pins exactly that: after it, Config holds only its 35 stock rows. The cause is that the probe turns the check into a yes-or-no verdict and throws away the fault text that says where the damage lies. So a bad leaf page of an index costs the DJ the whole library, although every table row is still there.

I want two outcomes. When the only damage is in indexes, the indexes are rebuilt in the file itself. Nothing is moved aside, a log line says "DB: The local database's indexes were damaged (On tree page …); rebuilt them in place", and no notice is left for the DJ. When the rebuild cannot get past the damage, or the damage is in a table, the replacement is built beside the old file from the rows that can still be read. Only then is the damaged file moved aside unchanged, so a power cut or full card partway through never leaves the DJ with less than before. A notice records what was kept: songs, playlists, the play queue, settings. When rows could not be read, it adds that some of what the library held could not be read.

I could always try REINDEX and fall back only if it fails. But an index's inner page whose pointer goes nowhere is a real case where the rebuild cannot walk the tree. The first fault the check names is also worth carrying into the log. So the probe should keep that first fault, and the repair has to fall back cleanly to a rebuild with the rows. The drive database's check moves the same way: its old-version and foreign-schema cases now end ready with the rows carried over instead of leaving no file. Those drive tests need updating alongside this one.

The notice is taken once. The fixture's makeLocalAt must drain any notice a previous start left behind, or one case's notice would leak into the next. That matters in the looping test, which remakes the database for each case. The search index is another edge. Rows copied into Songs must also reach SongSearch, so a search for "crate" finds every kept song and no missing one.

For tests I need a helper that damages a chosen page. It finds the nth page of a given table or index and page type through dbstat, then overwrites 64 bytes past the start of its header with 'A'. The library fixture is a DJ's own: a name and one setting, 300 songs with comments, three playlists of five songs, and a queue of six. A view query collects what the DJ sees.

The in-place test damages the second index_comments leaf page. It asserts that quick_check fails beforehand, that both log fragments appear, and that no ".corrupt-1" exists. After the repair, integrity_check must say ok, the view must be unchanged, the marker table must still be there, and there must be no notice. The made-anew test covers the index_comments inner page and the fourth Songs leaf page. Both cases check the "moved it to" line, the aside file matching the damaged bytes, and integrity_check returning ok. For the index case the view must be identical. For the Songs case the view must keep its shape. The song count must lie above 250 and below 300, the config values and queue must match, the search count must equal the song count, and the log must say some rows of Songs could not be read or kept. Each case must give its exact English notice.